The result-field code reads the dBASE table header with its own private parser: its own byte-order helper, its own file-size check and its own walk over the field descriptors. Other code that reads dBASE headers then has to be kept in step with it by hand, and any fix to header validation has to be made twice. The result table should be read and checked by the project's common dBASE header reader. Lookup results and error codes for a missing or non-numeric field should stay the same, and a damaged table should still be reported as a result-table failure.

Today `find_column` reads the first `dbf::header_bytes` of the file and decodes the record count, header length and record length with a local `little_endian` helper. It rejects a header length below `dbf::header_bytes + 1` or a zero record length. It compares the total against `OpenTable::size()`, which calls `fstat`. Then it reads the descriptor block and walks it in `dbf::descriptor_bytes` steps until `dbf::descriptors_end`. It keeps a running offset that starts at 1 to skip the deletion flag, and fails if a field runs past the record length. The walk stops at the first field whose name matches, so descriptors after the match are never checked.

All of that duplicates what the shared `files/dbf_header.h` reader already does. It returns a `DbfHeader` with `record_count`, `header_length`, `record_length` and a list of `DbfField` entries carrying name, type, offset, width and decimals. I'll have `find_column` get that header and search `header.fields` with the existing `same_name` comparison. It then fills `Column` from the header and the matched field. The `little_endian` helper, the `size()` method and the `sys/stat.h` include go away. The `dbf_layout.h` include gives way to the shared header and its error type. A half-step would be to keep the local loop and only share the byte decoding. I don't want that, because the size and field-bounds checks would still live in two places.

Errors need care. The shared reader throws `files::FileError`, and callers here expect `Error`. I'll add an `OpenTable::header()` that calls `read_dbf_header(fd_, dbf_)` and rethrows as `Error(code::output_file_failed, "result table " + what())`. That is probably the code and prefix that `fail` already uses, but I should confirm it so the messages read the same as before. The not-numeric and not-found paths stay as they are, with `code::field_not_numeric` and `code::field_not_found` and the same message text.

There is a small type detail. The old code ran `toupper` on an `unsigned char` taken straight from the descriptor. `DbfField::type` is a plain `char`, so I need to cast to `unsigned char` before `toupper` to keep it well-defined for bytes above 127.

Behaviour can shift at the edges. I still need to check that the shared reader's `offset` counts the deletion-flag byte, as the local walk did by starting at 1. Otherwise every column would read one byte early. I also need to see which checks it applies: file too short for its records, header too small, fields past the record length. It probably validates every descriptor up front. If so, a table whose bad descriptor comes after the wanted field, which was accepted before, would now be refused. I think that is acceptable. Other users of `dbf_layout.h` are outside this change and need a separate look.

Tests should pin down several things. A lookup of the second numeric field should give an offset of one plus the first field's width. Name matching should stay case-insensitive. A character field should raise `field_not_numeric` naming its type. An absent name should raise `field_not_found`. A table truncated below its declared records should raise `output_file_failed` with a message starting "result table". The row count and record length copied into `Column` should match the header.